Every drawing call validates its DC handle through a lookup in the live-DC set. That lookup is an out-of-line set search, and it costs time on hot drawing paths where the same DC is used call after call. Validation should stay as strict, but the common case of repeating the same DC should be nearly free.

Right now dc_from_handle checks dcs().contains(hdc) on every call and returns the handle cast to DC* only if the set has it, otherwise nullptr. Drawing code calls this per operation, and almost always with the DC it used just before, so the set search is repeated work. I'll remember the last handle that passed validation in a global, recent_dc. The header gets an inline dc_from_handle that compares against it and falls back to an out-of-line find_dc, which does the real lookup and updates recent_dc on success. This is cheaper than changing the container, and it keeps callers unchanged.

The cache must never vouch for a dead handle. So DeleteDC clears recent_dc when it erases that DC. Other places that remove DCs from dcs() probably need the same clearing and still need a look. The inline check also rejects nullptr, so a null handle never hits the cache even while recent_dc is null. Tests should show that a deleted DC stops resolving even right after it was the recent one, that a null handle returns nullptr, and that switching between two live DCs returns the right pointer each time.